When someone registers as a broker, the server request that adds the account, and the guest-identity fetch that can follow it, belong to the registration screen. If the screen is closed or torn down while a request is in flight, the server may already have created the account while the app never stores the returned identity. Sign-out on the personal and organization pages has the same weakness. Once a registration has been sent, it should finish and keep its identity no matter what happens to the screen. The screen should only report the result.

Today the register screen owns the whole account change. After the SMS code is accepted, `checkSmsCodeAnswered` calls `m_serverDataRequest->addBrokerWithId` with the form fields, the device and the id. `completeRequest` sends the `MaxRequestTypeAddBroker` answer to `addBrokerAnswered`. That function checks the returned id with `AccountSignIn::isUsableIdentifier`, stores it as the user token and under the "uuid" default, and shows the success alert. If the id comes back empty, it sets `m_isAfterRegist` and calls `getAppInfo`. That runs a `ScreenRequest` to the addGuest endpoint owned by `this`. `requestAddBrokerDone` stores an accepted, usable identifier, then shows the alert only if `m_isAfterRegist` is set. `requestAddBrokerFailed` clears the token.

The cause is ownership. Both the request object and the ScreenRequest are tied to the view controller. If the controller goes away mid-flight, the answer has no handler. The broker exists on the server, but the app keeps the old or empty token. The empty-id path is the most exposed, because it needs a second round trip before anything is stored. The sign-out flows on the personal settings and organization info pages have the same shape: deleteDeviceNum, then addGuest, both owned by the page.

I won't make each page more careful about its own lifetime. Instead I'll move the account-changing work into one shared, long-lived piece in shell, `AccountChange::shared()`. It will run the add-broker request and any follow-up guest fetch, and it will store the identity itself. The page passes the form fields as a `Registration`, passes itself and its view as context, and gives a callback that shows the success alert. Presumably the callback is dropped if the page is gone, while the storing still happens. `getAppInfo` shrinks to `registerGuestForForm()`, so the guest fetch at first load follows the same rule. `AccountSignIn` moves under shell so the shared piece can use it; the login screen's include changes to match.

The rules the page enforced now have to live in the shared code without loss. An unusable returned id is treated as a server error and stores nothing. An empty id triggers the guest fetch, and the success callback comes only after that fetch. Only an accepted answer with a usable or empty identifier becomes the guest identity. A failed guest fetch clears the token. The device value and the id the page used to pass now have to come from the shared piece, so I need to check how it sources them. The early checks in `checkSmsCodeAnswered` stay where they are.

On this page, `completeRequest` should stop accepting `MaxRequestTypeAddBroker` and only route the SMS code types. `m_isAfterRegist`, `addBrokerAnswered`, `requestAddBrokerDone` and `requestAddBrokerFailed` go away, along with their header declarations and the `ScreenRequest` include. The two sign-out pages switch to `AccountChange::shared().signOut(...)` with their own kind. The organization page also needs a guard so a second confirm while the HUD is showing doesn't start a second sign-out.

Tests should cover these cases. Destroying the register page right after submission still stores the token and the uuid default, and shows no alert. An empty id leads to the guest fetch and then exactly one success alert. An unusable id shows the server-error HUD and leaves the token unchanged. A failed guest fetch leaves an empty token.